`send --pending` picks up more than it should. It takes documents that already failed once, documents that were sent and later voided, and documents whose type is meant to be sent only on demand. It should take only new documents of types configured for automatic sending. Otherwise every pending run goes back over old failures and on-demand documents, and the exit code and summary count noise. Supporting this needs a schema change, so older databases must be refused with the exact upgrade command, and `init-db --upgrade` must bring them to the new version.

Today the schema is at version 2. The CLI test fixture fakes a version-1 database by dropping the live index on WM10_ORDPREL, the lease table WM11_LEASE and the schema table WM99_SCHEMA. The test then expects `send` to fail with "is at schema version 1; this kora-wms needs 2". It also expects `init-db --upgrade` to report "from schema version 1 to 2", and a second run to say version 2 is already current. For pending to tell a new document from one that was already tried, the database has to remember attempts, including failed ones. I am adding a table for that, WM12_ATTEMPT, and raising the schema version to 3.

The upgrade stays a single path from whatever version is found up to the current one. A version-1 database therefore goes straight to 3, and the messages name 3 in all three places. The fixture's rollback to version 1 must now also drop WM12_ATTEMPT. If it doesn't, the upgrade would probably trip over a table that already exists, and the test would no longer describe a database made before leases. I drop it after the others. That works only if it has no foreign key into WM11_LEASE, which still needs a check. The engine-level upgrade test needs the same extra drop and should assert that the table exists afterwards.

What the tests should pin down: the refusal names version 3 along with the upgrade command, and commands that need nothing new still work on an old database. The upgrade message reads 1 to 3, `send` succeeds afterwards, and a repeat upgrade is a no-op. Elsewhere the pending tests change as well. The on-demand DDTOD document is no longer skipped, so the terminal progress count drops and the exit code becomes 0. A test with a once-failed and a voided document should show neither being taken. An upgrade from version 2 alone deserves a look too.